Notes played on the editor's on-screen keyboard all reach the synth stamped with the host block's time. The moment the key was actually pressed is lost, so timing that depends on event time comes out wrong for editor input. Editor key events should carry the time they were played, and host MIDI should keep its current timing.

Separately, any message the kernel holds back for later should take effect at the exact sample it asks for. Today it can only act at the next piece boundary.

Right now handleMidiMessages passes every event it does not skip to the kernel with eventTimeFor(event.position), so the time is always derived from the sample position. Editor messages are queued at position 0 of the next block, which means they all get that block's start time, however long ago the key was pressed. The sender is starting to record a time in 0.1 ms ticks and pass it through the queue into the event reference. Host events get a sentinel meaning "use the position". So here I check for that sentinel and fall back to eventTimeFor only when it is present. I use a sentinel rather than a separate flag because the default member value makes every existing host event keep its old behaviour without further changes. Wheel moves send time 0. That is a real time value, not the sentinel, so they are passed through as 0.

In the piece loop I also cap each piece at kernel->samplesUntilWaitingMidi(). A held-back message then starts its own piece, the same way a sub-block ends at a note. I need to check that this never returns 0, because a 0-length piece would loop forever. Tests should check that the recording kernel receives the editor's time for editor events, the position-derived time for host events, and the piece splits.